The info command lists each object in a scene file with its parameters, but for a point-cloud object it says nothing about the data it holds. Users and scripts cannot tell how many points or blocks were saved, or where the cloud lies once the geo lookup has placed it. The info output should report these totals for point-cloud objects, one line per value so scripts can parse it. It should also say plainly when the object's data cannot be read.

Today PrintObject writes the object line and each parameter with its ident where the description has one. Then it writes the tag types and recurses into the children. A point-cloud object gets the same generic treatment, so the point and block counts never appear. The new load command and the demo make these objects, so info is where someone checks what got saved. I mean to test for kPointObjectId in PrintObject and call a small helper that prints extra indented lines after the parameters. I'll use the same indent plus two spaces, so these lines sit with the parameters and come before the tags and children. I read the counts through SavedTotals from point_cloud.h rather than guessing from the raw parameter list, since the totals probably are not plain parameters. When SavedTotals returns nothing, I print "points: unknown" with a reason instead of a zero, which would read like an empty cloud.

The geo fields, ids 1603 to 1608, are read as text through TextParameter. Each is printed only when it is non-empty. The session keeps the geo lookup off unless a service is named, so these are often blank and should not clutter the output. Tests should pin down the exact line forms for points and blocks and the unknown message. They should also check that blank geo fields are skipped and that non-point objects get no extra lines. The command's help text also needs to mention point totals.